The tests seed their databases with hand-written SQL INSERT strings. Every test has to know the column names and the storage quirks: dates as '2026-… 00:00:00', times on 1899-12-30, flags as 0/1. That is noisy and easy to get wrong. Seeding should read as plain typed records, so tests state only what matters to them.

In the test that checks the calendar command's exit code, the fixture makes a client, a case and a deadline with one raw db.exec string. That string spells out Klijent, Predmet and Rok columns and writes the date as '2099-01-05 00:00:00' with Status 0. Other tests do the same for hearings, where the time goes in as '1899-12-30 09:00:00'. One test even builds a 150-row INSERT by string concatenation. The storage encoding is repeated in every test, and the test's intent gets lost in it.

I'll write the seeding with small record helpers instead: addClient, addCase, addDeadline and addHearing. Each takes designated initializers with QDate and QTime and has defaults. Then this test only states the client's and the case's IDs, the client's surname, the case name and the deadline's date and description. The deadline leaves its ID to the database, as the raw SQL did, so an omitted id has to mean "let the database assign it". Unset fields must still become NULL, and status must still default to 0, so the existing assertions keep passing unchanged.